The ellipsoidal shortcut oracle gives the search no help bounding a shortcut by its end. Its EndLower always returns 0 and Findings always returns 0. The planar oracle, by contrast, remembers points it has found lying far from the shortcuts it measured. It uses them to bound the other shortcuts from the same start and reports those findings.

The ellipsoidal oracle should do the same. Points it has already shown to lie well off a measured shortcut should give a sound lower bound for other shortcuts from that start, so the search can prune more on ellipsoidal tracks. The bound must never exceed the true deviation.

Today EllipsoidalShortcuts stubs EndLower to 0.0 and Findings to 0. Its Search state keeps the largest lower bound and the largest pointwise upper bound, but not which point gave that lower bound, so the point that proved a shortcut bad is lost. PlanarShortcuts keeps a small list of such points in its own AddWitness: at most kWitnesses of them, no duplicates, oldest dropped, and a findings_ counter bumped per addition and also in Open. It walks that list in EndsLower and EndLower. Rather than copy that into the ellipsoidal class, I'll move the list into a shared ShortcutWitnesses type that both oracles hold and clear in Open. The shared type must keep whatever Findings counting the planar callers rely on, including the bump Open used to make; that needs a check. Search gets a witness index, defaulting to -1, so Bounds can record the point behind a positive lower bound.

For EndLower(j) I need, for each witness strictly between start_ and j, a lower bound on its distance from the segment start→j. PlaneBounds already derives h, slop and slop_h before its angle work. I'll factor that prefix into an OffsetOf that yields nothing when the segment is shorter than kMinLength or the reach exceeds kMaxReach. PlaneBounds then uses it, and a PlaneLower returns h − slop_h, or −infinity where the bounds don't reach. That avoids the square roots PlaneBounds spends on the upper side. The segment is built from the open start with the cached frame_ through SegmentFromStart, not a fresh FrameAt.

Edge cases: witnesses at or outside the ends are skipped, since only points between the ends count toward the weight. The segment is built lazily, only once a witness qualifies. If the segment isn't bounded or the witness isn't Usable, the witness is skipped. The result starts at 0 and takes the max, so an unreachable −infinity never leaks out.

The test should run a search for one end, then ask EndLower for other ends. Those ends are shorter and longer: quarter, half, span−1, span+1, 2×span and 8×span, clamped to n−1 and to at least two past the start. The test checks each bound against the measure's exact farthest-point deviation, so it checks that the bound is sound even where witnesses fall outside the new segment.